Taking a block's bytes out of a message entry has to keep working as before: the caller gets the exact bytes and frees them with CuFree, however the entry stored them. Separately, dropping a large message should return its memory without a manual malloc_trim.

Right now the only check that taken-out block bytes are correct and freeable with CuFree sits in the 40 MiB memory test. It takes them through GetParamAsBlockPtr, compares with memcmp, frees them by hand, and then needs malloc_trim before RSS drops. I want that test to measure one thing: that resetting the message by itself gives back about the block's size in resident memory. So I read VmRSS before the reset and expect a drop of more than nine tenths of kSizeKiB. That means the take-out contract needs a home closer to the block.

The MessageEntry test already reads a block whole and checks that nothing past it is consumed. It is the natural place to call ReleaseBlock and confirm the bytes match data. I build a std::string from the pointer and the returned length, so embedded zero bytes and the exact length are both checked. I wrap the pointer in CuOwned, which frees it with CuFree even if the expectation fails, so the address-sanitizer run does not report a leak. Other callers of the removed memory-test path still need a look.